The light edges of the notebook's action buttons don't match the rest of the drawing. Their thickness is a fixed 15 twips scaled with the button. It does not follow the player's line thickness, which is one pixel normally and two at the larger settings. The edges should be exactly as thick as the player's lines and stay entirely inside the button, so that erasing the button still leaves no trace.

Right now dessinerbouton fills the grisbouton box, then draws the top and left light edges as white filled boxes that run from the button's edge to 15 twips in, multiplied by ech(). Filled boxes were chosen over a thick line for a reason. A thick line is centred on the edge and spills a pixel outside, and erasing the button's box leaves that pixel behind. That reason still holds. The trouble is that 15·ech() twips has no tie to epaisseurjoueur(), so the edge width does not match the player's lines at every setting. I'll keep the filled boxes, but size them from the line thickness: the inner bound becomes the edge plus (epaisseurjoueur() − 1) times f.twips(). That should cover exactly epaisseurjoueur() pixels, probably because boitepleine includes both ends. The dark shadow edges keep their 15-twip boxes.

The test should pin down the pixels exactly, not just find one white pixel. First it checks that epaisseurjoueur() is 2 when the parameter is above 1 and 1 otherwise. On the top edge, at a column mid-button, the pixel just above is grisclair, then exactly `trait` pixels are blanc, then grisbouton. The left edge gets the same check along a row. The existing erase check after clicking must still pass, which shows nothing spills outside the button.